Deflating a file takes far more memory than the file needs. Every block read gets a full 1 MiB buffer even when the file is a few bytes long, and the output buffer grows in steps of hundreds of KiB before every deflate call, so packing many small files wastes a lot of memory. Also, if a source file grows while it is being packed, the extra bytes are packed too, although the entry's zip64 records were chosen from its size when packing began. Memory use should track the actual data, and exactly the starting size should be packed.

Today `ReadBlock` resizes its string to `kBlockSize` before reading and trims it only afterwards, so each block, and the `following` lookahead in `DeflateFrom`, costs a 1 MiB allocation whatever the file's size. On the output side, `MakeRoom` keeps `kOutputRoom` (four pieces, 256 KiB) free before every `deflate` call. When short, it resizes to `used + 2 * kOutputRoom + size / 2`, so even a tiny block's output reaches at least 512 KiB. That room is only needed before `deflateParams`, which can flush pending data. Ordinary `Run` iterations need far less.

I split the room into two amounts. `kFlushRoom` keeps the old four-piece figure and is used only in `UseLevel` before a parameter change. `kRunRoom`, 4096 bytes, is what `Run` asks for before each call. To keep `Run` from looping through many small regrowths, `Start` sizes the output once, right after `deflateReset`, to `deflateBound` for the block's input plus `kRunRoom`. That bound covers the whole block's output, so regrowth should be rare. Growth then becomes `used + 2 * room` with no proportional term. I set the size before `UseLevel`, because a level change calls `MakeRoom` with the flush room and would otherwise find an empty buffer. When the level does change on a block whose bound falls short of the flush room, the buffer still grows to the larger flush figure, and that growth is unavoidable. Anywhere else that calls `UseLevel`, for example the probe path, goes through the same `MakeRoom`, so I should check it still gets enough room.

For input, I bound the read by what is left. `DeflateFrom` calls `fstat` on the source fd before reading and takes `st_size` as the amount to pack. `ReadBlock` gets a pointer to that remaining count and sizes its buffer to `min(kBlockSize, *left)`. A small file therefore allocates only its own size. This also fixes the growth problem: the zip64 decision was made from the size at that moment, so bytes appended later must not enter the entry. If `fstat` fails, `DeflateFrom` returns false.

A shrinking file needs care. If `read` returns 0 before the buffer is full, I set `left` to 0 so the next call yields an empty block. The loop then already treats an empty `following` as the signal that the current block is last. Otherwise `left` drops by what was read. A zero-length file resizes to 0, skips the loop, and gives an empty first block, the same as before.

One open point: for pipes or other non-regular fds, `st_size` is probably 0, so nothing would be packed. I need to confirm callers only pass regular files, since the zip64 choice already depends on a known size.

Tests should cover several cases. The packed size and the reported `content->size` should equal the size at start when the file is appended to mid-pack. A file truncated mid-pack should finish cleanly with a valid stream. Empty and sub-block files should round-trip. Files crossing several blocks should round-trip too, including one whose level changes between blocks, which exercises the flush room. A check that output for a small input stays near its `deflateBound` would pin down the memory behavior.